The compressor class exposes more public surface than it needs: accessors for the amount and the attack and release coefficients, plus a separate dB-domain static-curve function that repeats, in another form, the knee math the gain path already does in nepers. The class should expose only what callers need, with one source of truth for the curve, and its comments should stand on their own.

Right now the setup code derives `makeupGain`, `kneeStart`, `aboveKneeFactor` and `kneeFactor` from threshold, knee width, ratio and amount. The gain path uses those precomputed factors. Alongside them, `curve (x)` computes the same static characteristic directly in dB. Below the knee it returns x, above it returns T + (x − T)/R, and inside it applies the quadratic in `over`. That leaves two encodings of one curve that can drift apart. The comment on the nepers factors is also written as "curve (x) - x", so it leans on the very function I want to drop. `getAmount`, `getAttackCoefficient` and `getReleaseCoefficient` look like they only exist for inspection. I still need to grep callers, and tests especially, before deleting them.

I'm removing `curve` and those three getters. I'm keeping `getThreshold`, `getKneeWidth`, `getRatio` and `getMakeupGain`, since those describe the user-facing settings. I'm rewriting the comment so it states the curve's output minus its input in nepers on its own terms, and it should spell out that over = x − T + W/2. Any test that checked `curve` should instead check the processed gain. It should confirm that envelopes at or below `kneeStart` give a gain of exactly 1. It should check that far above the knee the gain reduction follows (T − x)(1 − 1/R). With `kneeWidth` at 0, `kneeFactor` is 0, so there is no division by zero and the response should be a hard knee.